The case review list loads slowly: every cell is read through a full recordset, and the recordset's per-row bookkeeping costs more than the reads themselves. The list should step its statements directly on the store's connection. Values and errors must stay the same as a recordset would give.

In this header, the recordset keeps two things private. One is the conversion of a SQLite column into a typed field value, `ReadValue`, a member of `AdoRecordset`. The other is the mapping from a `CppSQLite3Exception` to the provider's `AdoComError`, which is `FromSqlite` in an anonymous namespace. A reader that runs statements itself cannot reach either. It would have to copy the code-mapping loop and the type-by-declared-type conversion, and the copies could drift. I'm moving both out as free functions next to `FieldTypeOf`: `AdoErrorOf` and `AdoFieldValue`. `ReadValue` uses no recordset state beyond its arguments, so it doesn't need to stay a member.

The recordset's open, forward-only read, `MoveNext` and `LoadRow` paths then call the free functions, and so do connection `Close` and `Execute`. The case list can then build its own stepping reader with a field type per declared column type. A test should check that the list's texts and values, including NULLs and typed columns, match what a recordset returns. It should also check that a SQLite failure ends up as the same provider error code and description.